When a movie's sound begins before its first picture, the clock is only aligned with the sound at load, never after a seek. Moving the clock while buffering can also keep the first picture or the seek's landing from showing. Pictures should appear while buffering, and playback should count from where the sound begins.

Today readAudio calls startClockAtSound on the first sound packet written while buffering. That records m_firstSoundUs and, if the first picture has been seen and the sound is earlier, moves the synchronizer back to the sound's time. processVideo does a similar check from the other side. This runs only once per load: m_firstSoundUs is reset in setSource but not in seek, so a seek that lands after earlier sound never gets the correction. Because the clock is moved during buffering, the clock no longer stands at the first picture or the landing, and that frame may not show.

My plan is to hold the clock at the picture while buffering. m_clockPictureUs is the first picture's sample or the seek's landing. Each packet's time and duration written while buffering go into a SoundStart. The picture side and the sound side are touched from different paths, so the shared state goes under m_providerLock. I still need to check which thread calls startPlayback and whether that lock is held there. setSource and seek both reset the sound record and set m_placeClock. Tests should check two things, for a load and for a seek: the first frame shows while buffering, and playback starts from where the sound begins.